The value dialogs' OK button refuses the wrong things. It stays silent when it declines, and it rejects entries the record could hold: an integer such as "5-3" or "-", an empty box, an empty variable name, or a function name the list does not know. Yet it accepts variable names and preset values containing "|", "|:|", ",", ")", ";" or a line break, which split or shift the stored function string. OK should write what the user entered and refuse only text that would cut the record, each time with a message that says why.

Today `ValueDialogBase::Result` returns `Outcome::Refused` in three places. It does so for a variable option with empty text, for a function option whose text `m_catalogue->Find` cannot resolve, and for an integer literal that fails `isInteger`, the `^-?[0-9]+$` match. On top of that, the integer line edit carries a `QRegularExpressionValidator` for `[-0-9]*`, so pasted text is filtered before it ever reaches the box. None of these refusals tells the user anything. The dialog just stays open. Meanwhile a variable name or a boolean or button preset containing "|" or "," passes straight through into a record where those characters are structural.

The need comes from the storage format, not from number syntax. In the unescaped function string, "|" splits the entry list, "|:|" shifts the record's fields, "," and ")" cut the argument list, and a line break ends the record's line. Those are what can corrupt a test. A value like "5-3" or "12ab" is odd, but it round-trips intact. So I am moving the guard from "is this a well-formed integer" to "would this text break the record".

I could tighten the existing validator and add more checks beside `isInteger`, but that keeps the guard spread across widgets and per-form branches. Instead I will put the character rule into one place, `UnescapedText::Refusal`, with a kind for variable names and one for values. `Result` gains a `refusal` out-parameter that carries the reason, and the caller can show it through the platform message box. The integer validator and `isInteger` go away. The key event filter stays, so typed keys are still limited, while pasted text reaches the box as it is. An unknown function now writes an empty Caption and Tag rather than being refused. The question editor's "statement of no question" refusal stays, but it now produces the message "No question of the test has this statement."

The edge cases need care. The variable rule is stricter than the value rule: it also bars "%" (the name is wrapped in "%...%"), ":" and "'". The value rule bars "( ) , ; |" and line breaks. "a|:|b" is covered by "|" alone, but I still want it as its own row. An empty integer box must write an empty value, and "-" alone must write "-". In tests, emptying the box has to count as a change, so I set a placeholder first and then clear it. An empty variable name should write "%%".

Other code has to follow. Every caller of `Result` needs the new parameter and the message box on refusal. That probably means the shared OK handler, which still needs a look. The existing `integerBoxTakesDigitsOnly` test must now expect a pasted "x9" to land. `questionValueByPickOrStatement` loses its refusal tail, which moves into the new data-driven test.

The tests should pin down both directions. The `okWrites` rows check that "5-3", "-", "", "12ab", an empty variable name, an unknown function, and a typed dialog function are written as is. A data-driven `okRefusesWhatWouldCutTheRecord` covers most of the forbidden characters across the integer, string, boolean, button, dialog and question openers, plus the unknown statement. Each refusal row asserts the exact message text through a scripted message box checker that is verified in `cleanup`. It also checks that the dialog stays visible, that Caption and Tag are untouched, and that the host saw zero validations.